Publishing a message builds its retain flag, properties and optional payload in two near-identical copies of the same code, and both are declared in the connection's class header although they are probably only used where Publish is implemented. One definition is wanted, kept out of the class interface, with behaviour unchanged.

Today TQORMQTTConnection::ExtrasOf has a const-reference and an rvalue overload. Both check QoS against mqQoS2, throwing EInvalidArgument, copy Retain, build Properties through PublicationProperties and run CheckProperties. The rvalue one also moves the message into PublicationProperties and points extras.Payload at the message's payload. Any fix to the checks has to be made twice. I will replace both with one function template in an anonymous namespace, forwarding the message. When the argument is not an lvalue, `if constexpr` sets Payload. Then I drop the two declarations from the header. I take the payload's address before forwarding. That is probably harmless, since the address stays the same either way.

A non-const lvalue deduces as a reference, so it takes no payload and reaches PublicationProperties as an lvalue. That matches the old binding to the const overload. I still need to check that nothing else calls TQORMQTTConnection::ExtrasOf, and that PublicationProperties has both lvalue and rvalue overloads. Tests should pin down three things. Publishing a moved message takes its payload. Publishing a const or a plain lvalue message leaves the payload intact. A QoS above 2 still throws.